Over a ring of algebraic relations that is not a field, gcds, exact divisions and Euclid's runs are slow. They invert the same leading coefficient again and again. A long division inverts its divisor's leading coefficient at every step, and the subresultants invert the same ones once more. One sum under k^2 + 3 and t^20 - t - k spends about fifteen half-second inversions this way. The work inside an inversion is also not counted against a budgeted run's allowance. So a run meant to give up early can spend over a second on one inverse under a high-degree tower. Both should be fixed.

Today `lead_inverse` calls `invert` on the leading coefficient every time it is asked. `euclid` does the same for each divisor's leading coefficient in its loop and once more to make the final remainder monic. Nothing remembers an earlier result, although within one `exact_div`, `euclid` or `multi_gcd` call the relations and the record `crec` do not change. An inverse found once is therefore still valid for the rest of that call. Separately, `euclid`'s loop charges `within_budget(A.p, B.p)` for its own steps. The Euclid's steps that `invert` runs internally go through `reverse_euclid` and are charged nowhere. Over the rationals their cofactors swell with the relations' degree.

For the repetition, I want a small cache that lives only as long as the outermost of those three calls. A global cache keyed on the coefficient alone would outlive the relations it was computed under. Scoping it avoids that question. An RAII `InverseScope` in `exact_div`, `euclid` and `multi_gcd` increments a counter, and these calls nest in one another. Only when the counter returns to zero are the entries freed and the cache cleared. Entries are keyed on the `crec` pointer plus `poly_equal` on the coefficient. I skip `single_number` coefficients because inverting those is cheap and not worth a lookup. I cap the cache at 16 entries and evict the oldest, so a long run cannot grow it without bound. On a hit, the caller gets fresh copies of N and d, because callers own and free what they receive. On a miss, the cache stores copies of its own.

For the charging, the modout side needs a hook. That is a global `euclid_step_meter` function pointer, called in `reverse_euclid` with the quotient and divisor after each division, and with the quotient and cofactor before their product. Around the `invert` call in `charged_invert`, a local RAII object saves the current meter. When `budget_left >= 0`, it installs a captureless lambda that forwards to `within_budget`. Its destructor restores the saved meter. Restoring through a destructor matters because `within_budget` may throw out of the inverse, and the meter must not stay installed after that. The entry is pushed only after `invert` succeeds, so neither a throw nor a refusal leaves a half-built entry. A cache hit charges nothing, which is fair because the work was charged the first time.

Both `lead_inverse` and the two `invert` calls in `euclid` go through `charged_invert`, so divisions, subresultants and Euclid share one cache within a scope. The new includes bring in `modout.h` for the hook and `equality.h` for `poly_equal`.

Charging inverses makes budgeted runs count more work than before. In the ring-road-first code, the units allowance doubles under a tower, meaning a run of more than one relation, and its comment is updated to match. Probably the prime-selection change in `mod_method` is a separate tuning for towers of high degree and does not interact with this. The remaining callers of `invert` are worth a look to check that none relies on being uncharged inside a budget.

Tests should pin down the following. The sum under k^2 + 3 and t^20 - t - k gives the same result as before and inverts each repeated coefficient only once. A budgeted gcd under a high-degree tower escapes within its allowance rather than finishing a costly inverse. After a throw, the meter is back to its previous value and the cache is empty once the outermost scope has unwound. Nested scopes keep their entries until the outer one ends.